The aggregate benchmark that compares the bridge against native SQLite only covers plain sums of stored columns. Real reports often sum a converted amount that is computed per row, such as a value multiplied by an exchange rate depending on a condition. I want such a case measured too, so that the cost of per-row decimal conversion of computed results shows up.

The benchmark holds a table of cases. Each case has a label, a query in the source dialect and the equivalent native SQLite query, and each is run best of five, alternating, over a million rows. Every current case aggregates stored values or a simple difference of them. None sums an expression that yields a fractional double on many rows, so the path that turns a double back into a decimal is barely exercised. Decimal::fromDouble tries scales from 0 upward, and for amounts that probably means several wasted attempts per row. I am reworking it: a fast path for whole numbers, then starting at scale 2, because the first scale that reproduces v always gives the same value.

I am adding one case, "SUM of a converted amount". On the bridge side it uses DECODE on MOD(TP.CODIGO_FORNECEDOR, 2) to pick either TP.VALOR or TP.VALOR * 5.4321. On the native side it uses CASE WHEN TP.CODIGO_FORNECEDOR % 2 IS 0 with the same branches. Both group by supplier. The multiplier gives products with many decimal places, which is the case the conversion has to handle. The two queries should also return the same sums.